The SCI-PCM cavity-and-charges record that is written for later links lives at internal file 562, but that number is already used by /RepCom/. The two collide and can overwrite each other. The surface record needs its own unused file number, so that both survive the job.

Right now IRwSrf is defined as 562 next to the other read-write file numbers, and SciFoc writes the surface record there when it is asked to. That record holds 12 NPts + 2 words, or 19 NPts + 2 with scaling, and it begins with NPts, ISurf and Iscal. Because /RepCom/ also uses 562, a conddf or fileio on one record probably clobbers the other. I want to move the record to 1562. That number keeps the old one visible as a suffix, and as far as I can tell nothing else uses it, though I still need to check the full list of constants.

Changing only the constant is not enough to be tidy. The names len562 and Wr562 still carry the old number and would now mislead readers. I will rename them lenSrf and WrSrf in the header, the source and the comments, and rename the test to MemoryModesFluxAndSurfaceRecord. The test already checks that itqry(IRwSrf) equals the expected length and that the header words are right. Because it uses the symbol and not the literal number, it follows the move. Readers in later links should also use IRwSrf and not a hard-coded 562, and I still need to check that they do.